The object tests that need game scripts each repeat the same setup. They make a Lua state, register it with TsAccess in SetUp, run a chunk of template functions, and clear the registration in TearDown. Some files even re-run the same definitions inside single tests. This boilerplate crowds out what the tests are about, and it makes it easy to forget the teardown or to leak a global state into other tests. I want one tidy way for a test or fixture to say "these scripts are loaded for as long as I exist", used the same way across the stash, item, article, NPC, lock and trigger tests.

Today each fixture, StashTest for example, holds a ScriptState member, points TsAccess::SetLuaState at it in SetUp, and resets it to nullptr in TearDown. Individual tests then call lua.Run with their template source and assert that it returns 0. In the stash file, Medkit/Broken and Fill are defined in three separate tests. TemplateTest, InitialArticle, NPCImport, LockScriptTest and TriggerTest repeat the same pattern with small differences, and all of them run the scripts in SetUp instead.

The underlying need is a scoped owner. One object should create the state, run the given source, install the state as the current one, and uninstall it on destruction. I plan a small test-support type, GameScript, built from the script text, living next to the other object-test helpers. I prefer it to a shared fixture base class. Several users are plain TEST cases: the lock and initial-article tests don't need a fixture once the state is a local. It also has to work as a member inside fixtures that keep their own SetUp, like TriggerTest. A member initialised in the class body runs before SetUp, so TriggerTest's SetUp can keep configuring the trigger and crate. TriggerTest also calls lua.Number("fired"), so the new type has to keep that accessor.

There is an edge case. Because a script failure now happens in a constructor, it can't use ASSERT_EQ the way SetUp did. The helper should fail loudly, for example with ADD_FAILURE or an abort, rather than silently go on with missing templates. In the stash file, putting Fill into the fixture's combined script is harmless: the stash tests that previously ran no script still get Medkit/Broken/Fill defined, but none of them seem to depend on those names being absent. That's worth a quick check.

Once the setup is gone, the TsAccess and ScriptState includes can go, along with OmArchive where loading moves to the LoadRoots/RootAs helpers returning OmRef vectors. The existing tests pin the behaviour: templates apply, broken templates fail imports, the lock script runs, and triggers fire. They should pass unchanged.